Every node record currently carries the vector-arrow fields: the tip, the magnitude and the half vector. These fields are only meaningful when vector data is being drawn. Ordinary node values never use them, but every node still pays for them.

The arrow data should be kept separately from the nodes, one entry per node. It should exist only when vectors are being normalised and be emptied otherwise. Drawing, cone orientation and the tests should work from that separate arrow data. Arrows should render exactly as they do today.

Right now Normalise writes node.tip, node.magnitude and node.halfVector on each NodeRecord when vector columns are present. compileVectorHeads reads those fields to decide whether a node shows a cone or a zero-vector ball. coneTurnAxis takes a NodeRecord only to read its halfVector. So each node drags arrow state around even for scalar data. I want to move those three fields into a NodeArrow struct held in DataSet::arrows, parallel to nodes by index.

In Normalise, when vectorData is set I will assign arrows to nodes.size() default entries. Otherwise I will clear the vector and shrink_to_fit it, so that switching back to node values leaves no stale arrows. The loop has to become index-based so node i writes arrows[i]. The tip is still computed from node.position, so it needs both records.

In compileVectorHeads I will iterate to min(nodes.size(), arrows.size()). That way an empty arrows vector draws nothing and a short one draws only its own entries rather than indexing past the end. Visibility still comes from the node and colour from node.t, but magnitude, tip and halfVector come from the arrow. coneTurnAxis and its declaration change to take a NodeArrow. The wireframe head tests switch type. The graph picture tests in this file now build the nodes with nodeAt and supply matching arrows separately, including a zero arrow whose tip sits on its node's position.

Tests should pin down several things. Normalise must produce arrows sized to nodes. The zero vector's tip must equal its position. The halfVector for an axis-3 vector must be (0, 0, magnitude). Renormalising as node data must leave arrows empty. The existing picture tests should keep their expected arrow geometry unchanged.